Every form builds its bottom-row push buttons by hand: it creates the button, sets default or auto-default, connects the guarded handler and adds it to the layout. Some forms repeat a local lambda for this. Button rows should be built one consistent way, so forms stop drifting apart and future forms stay short.

In TForm29::CreateLayout the "Записать" and "Выход" buttons each take four statements. The save button is created with setDefault(true), and the exit button with setAutoDefault(false). Each clicked signal is connected through platform::Guarded to its handler, and each button is added to the bottom layout. TForm9, TForm7, TForm2, TForm23 and TForm132 spell out the same pattern. Some of them connect the handlers further down, away from where the button is made. TForm1, TForm8 and TForm3 each define their own private lambda. I want one shared platform helper that takes the layout, the owner, the caption and the member handler, plus a flag for the default button. The lambdas show the shape the helper needs. The flag covers the Enter-to-save buttons the lambdas never handled.

Behaviour has to stay the same. The default button must still get setDefault(true). The others must still have auto-default turned off. Whether the default button also needs setAutoDefault(false) still needs a check against what the old code did. Clicks must still go through Guarded. Buttons must be added in the same order, so the stretch and spacing sit where they did. The returned pointer must still be stored, because TForm2 installs an event filter on Button1 and Button2. A quick check that Enter triggers "Записать" and that each button still calls its handler would confirm all this.